The mean-teach tests reach straight into the teach module's free functions and globals. They call teach::ResetTeachMeanPanelTable, teach::MeanPanelLoopRunning and teach::InitTeachPanel, and they read teach::MeanValues. The app is moving the teach pages onto view objects that the panels own, with teach state held per sensor. So these tests must go through the program's teach views and the program's teach state instead of module-level statics. Then the tests keep checking the same behaviour while the global wiring goes away, and no test depends on hidden shared state.

At the moment this test fixture drives the mean-teach panel through free functions in the teach namespace. Captured() starts by calling teach::ResetTeachMeanPanelTable(). The open/close test checks teach::MeanPanelLoopRunning(). The tolerance tests call teach::InitTeachPanel(). The captured-frame test compares a live Y value against teach::MeanValues[4]. These need the headers teach/mean_teach.h, teach/teach_edit.h and teach/teach_labels.h. All of them rest on module-level state that the old WireTeachPage/WireTeachMeanPanel wiring set up.

Elsewhere that wiring is being replaced. The shell now calls MakeTeachViews(P()), which stores a teach::TeachViews in Panels::teachViews. Teach state moves into a teach::TeachState that app::ProgramTeach() returns. teach::ResetTeachState now takes that state and the parameter model. Because the free functions and the MeanValues global are leaving, this file has to follow or it won't compile.

I'll send each call through the view object that owns it. The reset of the mean table and the loop-running query belong to the mean panel, so they become Views().Mean().ResetTeachMeanPanelTable() and Views().Mean().MeanPanelLoopRunning(). InitTeachPanel is page-level, so it becomes Views().InitTeachPanel(). The mean values are sensor data, not view data, so the check reads app::ProgramTeach().MeanValues[4]. That is the state the view writes into, so the assertion still shows the capture reaching the sensor's teach state. I'm assuming the shared teach fixture provides a Views() helper that returns *P().teachViews; that needs a look, and if it is missing it belongs in the fixture rather than being repeated per test. I could instead keep thin free-function shims in the teach namespace that forward to the program's views. That would leave the globals' shape in place and hide which object owns the state, which is the very thing being removed, so I won't add shims.

Once these calls are gone, the three teach includes have no use here. The fixture header probably brings in the view types. What remains includes parameter_model, parameter_set and widgets, and those still cover the other uses.

Edge cases. Captured() resets the table before it pushes frames, and that must still clear the same table the panel reads. Otherwise Mean(5), maxDeltaXY and maxDeltaInt would pick up frames from earlier tests. If the fixture makes the views again for each test, the reset and the new views line up. Two other tests check at different moments that the loop is not running: after closing, and when opening while GO runs. Both must ask the live view instance, not a stale one. The "teaching with nothing captured teaches zeros" case calls the reset in the middle of a test, which exercises the view's own reset rather than a fresh construction. The two places that call InitTeachPanel after SetModes rely on it reading the current modes to dim teachCtoWith. The view version should do the same.

The assertions themselves stay as they are: dimming, AcquisitionRunning at 0, the child panel switch, the grid rows for the four tolerance choices, and recomputation after a calculation-mode change. So the tests pin down that the view-based routing behaves exactly like the old free functions. In particular, the value in ProgramTeach().MeanValues must match the live Y and the mean cell for the captured row.